The C++ sources do not follow one formatting style, and that includes this test file for the app environment, the language table and the version info. Include order varies from file to file, with headers sometimes out of alphabetical order and the tested unit's own header buried among the others. Line wrapping and brace placement also vary. The code should be formatted consistently under the project's clang-format rules, so that reformatting gives a stable result and diffs show only real changes. No behaviour or test expectation should change.

This test file opens with gtest, then sys/stat.h, and only after those includes "app/AppEnvironment.h", the header of the unit under test. The project headers are not sorted either: the "platform/..." includes sit between "POP/PopForms.h" and the "app/..." ones. Under the configured style the tested unit's header goes first, followed by a blank line, and the remaining quoted includes are sorted alphabetically. In practice that moves "platform/Registry.h" and "platform/SysUtils.h" down after "engine/XDraw.h". The sibling source files need the same treatment, for example merging unistd.h into the climits block and expanding one-line if bodies, so I apply the formatter across all of them and do not hand-edit this one file.

Two statements in this file need rewrapping. The first is the BuildVersionBlock call in the XFileVersionInfo test. The formatter puts the version numbers on their own line and aligns the translation list below them. The second is the expected product name, which is written as two adjacent string literals. That split is deliberate, not cosmetic. "\xC3\xA4" followed directly by "chen" would let the hex escape run on into the letter 'c', so the literal has to stay split. The formatter only puts each piece on its own line, and the concatenated string stays the same.

Nothing semantic should move, apart from include order possibly mattering if some header relied on an earlier include. Each header is meant to be self-contained, though, so a normal build and a run of the existing tests should confirm the result. No new test is needed. What I should check afterwards is that running the formatter a second time changes nothing.